When the report tool cannot write its output because the disk is full, it prints the English system text "No space left on device", while its other messages are probably in Russian. Users should get that failure in Russian as "Нет места на диске".

Right now a full disk comes through as the raw English errno text. The test AFullDiskSaysSoInEveryFormat checks for "No space left on device". It runs ZARNIK_REPORT_TOOL inside a namespace with -o pointing at the full disk, lists the disk to stderr afterwards, and expects exit code 1 and a single line of errors. That line is probably produced straight from the system error string. The fix is most likely to map the out-of-space case to the tool's own Russian wording rather than depend on the process locale and the translations shipped by the C library, which may not exist in the test namespace.

The test keeps its other checks: exit status 1, only one line on stderr, and an empty `ls -A` of the disk, so no partial output file is left behind. Only the expected text becomes "Нет места на диске". Because the test covers every format, each output format has to hit the same message path. Any other place that prints the English text probably needs a look too.